The unit-code test for the four-range probes repeats the whole code-to-unit table entry by entry, once per probe family. It is long, and mostly restates the table, so any edit to that table means editing the test in lockstep, and the cases that matter are hard to find. I want the test cut down to a small set of spot checks that still pins the important behaviour: where the probe model changes how a code is read, a few plain readings, and the reporting of unknown codes. It should also stay compact and readable without the formatter reflowing it.

The test builds a vector of tuples (code, model, expected unit text, expected class) and runs each through a fresh clsProbe with a RecordingHost. Today the vector has one row per code for the generic reading and usually another for the "KD-5233 GRE" model, plus a few other models. Many pairs give identical results: " V " reads as "V/m" class 1 with or without the GRE model, " V2" reads as "(V/m)" squared either way. Those pairs restate the table and say nothing about the model's influence, yet every change to the table has to be mirrored here.

I plan to keep only rows that carry information. The rows where the model flips the reading stay: "KV " becoming "V/m" under GRE, " W2" gaining the milli prefix, "KV2" dropping the kilo, "MA " losing its space, " A2" under GRE becoming milli, " M " moving to class 2, and the MSE and STE variants of the squared volt codes. A few plain generic readings stay as anchors (" V ", "MW2", "MA ", blank code), along with "UW2" which only resolves under GRE, the unknown-code report for "UW2" without a model, and the garbage "Q#Q" code. I drop the duplicated generic rows and the GRE rows that just echo them, such as " A " both ways, "MA2", " M " generic and blank under GRE. A short comment says these are spot checks weighted toward model-dependent readings, so nobody later assumes the list is exhaustive.

With fewer rows I can lay them out two per line, aligned, to keep the block short. clang-format would collapse that back to its own packing, so I bracket the initializer with clang-format off and on. The loop body and the assertions stay as they are; only the data shrinks.

The edge cases worth keeping are the squared units, whose text must carry kSq exactly, the class values of 2 and 3 that differ from the default 1, and the two unknown-code rows, since they check the empty expected text and the family-specific wording of the report.